Several bad setups fail late or with confusing output. Options that weigh attributes by physical distance crash deep inside a fold, or quietly give no list, when the data set has no positions file. A network or EM learner on a training part where some attribute never has a present value fails while counting tables, with no hint of which attribute it is. A continuous class is refused even where imputation of continuous values should accept it. It is also missed when only a training part is given. Failure messages can run onto an open progress line. I want clear messages up front, each on its own line.

Today `getAveragedAccuracy` refuses a continuous class only when `sample` is set. A run given only a training part skips the check entirely. The check also ignores `continuousImputation`, so imputing a continuous column can never get past it. I will move the check into a small const helper, `checkDiscreteClass`. It looks at the learning rows, `sample` or else `training`, which is the same choice `checkBeforeFolds` already makes. It is called only when continuous imputation is off. The message text stays as it is, so existing expectations still hold.

The positions file is the bigger gap. Estimator 4 of the network learners (the second parameter of naive Bayes, TAN and the user network), estimator 4 as the first parameter of the class-association filters, the window selection `selTreeWrapper`, and the neighbour-rule filters 3242 and 3252 all need physical distances. Without the file they fail somewhere inside the folds. I will add `checkPositionsFile` as the first step of `checkBeforeFolds`, which now has to take the algorithm code. It returns at once when `existFile` finds the learning part's positions file. Otherwise it names the option and the missing file.

The estimator is read as the whole part of the parameter value, so any value in [4, 5) counts as estimator 4. Short or null parameter lists must not count. One catch: the early build refuses the neighbour-rule codes in its selection step. It has to keep its old behaviour, so for those codes I skip the check when `earlyBuild()` is true. The test for 3242 should pin both sides: the new getMaxBasicDistance message naming `d.pos` in the normal build, and no list in the early build.

For learners, a network counts a table for each attribute, and EM counts one over all of them. A column with no present value means no complete row, and that fails obscurely. `checkPresentAttributes` scans the training rows and stops as soon as every column has been seen. It treats the class as present, and it does not read past a short row. The message should name the attribute the way the user knows it: by its position in the data set, not the column inside the part. When the selection's distinct sorted positions match the part's width, I map column c to the c-th of them; otherwise the column index is the position. The message also names the data file and points to -s=200. I call this check from `getClassifier` for codes 0, 1, 8 and 9, but not in the Brisel variant, which imputes and probably must survive empty columns. The header comment needs to say so.

Output layout is the other thread. When discretization is verbose, the last line of cut points is left unterminated. A failure after it would glue onto that line, so I call `leaveLineOpen` there. A successful holdout calls `releaseHeldOutput`, because what followed the open line was normal output, not a failure. The Pravik and Brisel callers need matching calls around their progress lines. This relies on the open-line helpers behaving as their comments describe, and that is worth checking.

Finally, leave-one-out's deviation in the non-early build goes through `getAccuraciesSampleSD(static_cast<int>(hits), folds)`. The cast drops whatever `hits` holds beyond an integer. I will switch to `hitIndicatorDeviation(hits, folds)`, which probably is the deviation counterpart of the variance the early build already uses. The early path stays on `hitIndicatorVariance`. A test with a known hit count should fix the expected deviation.